The main window's "Impresora..." item in the configuration menu and "Imprimir" in the Informe menu both appear but are always greyed out, so there is no way to choose a printer or print anything from the application. Users need to pick a printer with its paper and orientation, then print the study: the graphic report, and the physician's written report. Once both commands work, the menu state should enable and disable them like every other command. The command-line tool should also be able to print a study or a report file to PDF.

Today both actions in the main window, Impresoramnu and Imprimirmnu, are built with a null handler. buildToolBar then places them in m_notYetAvailable and disables them. setCommandEnabled ANDs every request with `!m_notYetAvailable.contains(action)`, so even when the menu logic asks for them, they never light up. The only thing keeping printing out is that set plus the missing slots. The rest of the menu machinery is already in place.

I'll give each action a real slot: ImpresoramnuClick for printer setup and ImprimirmnuClick for printing. Those are the only two entries in m_notYetAvailable, so I'll drop the set completely, both its initialisation in buildToolBar and the member in the header, rather than just removing entries from it. setCommandEnabled then reduces to passing `enabled` through. The special case for "Ver Informe" and the study file name stays where it is. I'll also delete the old comment saying the study, protocol, report and backup windows come with later work, since it has stopped being true for these items.

The printer belongs to the window, in a shared_ptr QPrinter that is created the first time printer() is called. That way "Impresora..." and "Imprimir" both use the same chosen device, paper and orientation, and nothing is set up if the user never prints. I'm not storing it in settings: the comment next to it says it is "made when first used", which fits a per-session choice. The dialog that asks what to print is TOKImpDlg, owned alongside the other dialogs and created in createWindows. I'm including its header here because the slots use it. Printing then branches into printGraphicReport and printPhysicianReport(infPath). The latter hands the .INF to the report editor's text control so the output matches what the editor shows.

On the CLI side, a `print` subcommand takes either a study (.est with --patient, optional --select, --paper, --dpi) or an .INF, and writes a PDF. Rendering needs fonts, so main has to start a QGuiApplication with the offscreen platform for `print` just as it already does for `review`. Tests should cover three things. First, both actions are enabled whenever the menu state asks for them. Second, "Ver Informe" still stays disabled without a study file name. Third, the CLI produces a non-empty PDF for each input kind, with the selection and paper size respected.